In the tree-enumeration tests, the helpers that gather item names from a plain walk and from a search are two copies of the same loop, differing only in which enumerator call advances. Remove the duplication so later changes to name collection need making only once, with both helpers behaving exactly as now.

Right now walk and search each declare a Names vector and a guiTreeNodeRef, loop while the enumerator hands back an item, push item->GetName() as a std::string, and return the vector. The only difference is e.Next versus e.SearchNext. I'll pull the loop into one template, collect, that takes a callable advancing a guiTreeNodeRef* and returning whether it produced an item. Then walk and search become one-line wrappers passing lambdas that capture the enumerator by reference. I'm choosing a template over a member-function pointer because a lambda keeps each wrapper readable, and a later step, for example one that filters, can reuse the helper without a matching signature.

Behaviour has to stay identical. The loop still stops on the first false, names keep their order, and the same item ref is reused across calls as before. Callers use walk and search unchanged, so the existing expectations, such as the kThreeLevels tree, should keep passing as they are, and that is the check. No new test is needed.